The comments on the synthesizer's forked process, in its class and at launchSynthProcess, say the sound server's stream opens there while the window starts. That no longer matches what the process does. Both comments should describe only what really loads in that process.

The class comment for the synthesizer module says three things happen in the forked process beside the window's start: the module's libraries load, its sound font reads, and the sound server's stream opens. The declaration comment for launchSynthProcess makes the same three claims. The stream claim is probably stale now that opening the stream has moved out of that early startup path. A reader who trusts it would look for the stream in the wrong place or wrongly assume it is ready once the fork has done its work, so I drop that clause from both comments.

The rest of each comment still holds, so I leave it as it is. That covers the crash isolation from the window, the dynamic loader's lock, one calling thread, reports arriving on this object's own thread, and the process ending when the calling thread ends. Only comments change, so no test needs updating. I still need to check where the stream opens now, so that no other comment repeats the old claim.